When the queue drain writes items inside its batch transaction and a back-office screen holds a lock on a row the item must write, such as the order or a held-back item it edits, the insertion waits or retries while the batch's other locks wait too. It should give up on that order, keep the batch's work, and go on with the other orders. That order's rows should go in, in order, once the lock is released.

Today ResultadoItem has only Gravado, Recusado and Falhou. NaTransacaoDoChamador retries a lock conflict while nothing has been written, as EmUnidade does. That retry happens inside the drain's batch, so every lock the batch already holds waits along with it. When it finally gives up, the conflict comes back as Falhou, and the caller treats Falhou as a deferred row. The insertion is one statement that undoes itself. So on a conflict in the caller's transaction I would rather return at once with a distinct result, Ocupado. The caller can then hold that order back while the batch keeps what it wrote. A retry for a number taken meanwhile stays, and so does EscritaPelaMetade once something has been written.

Other changes have to come with this. The header comment must say busy happens only in a caller's transaction and writes nothing. Tratar needs a case for Ocupado. Registrar should not log a busy failure on every try, since the caller reports it once. I also noticed ConfirmarLote swallows a commit failure and the pass carries on, so later rows of the same codes could reach their orders ahead of the uncommitted ones. It should report that failure and end the pass. The test should lock the order row in one case and a held-back item it edits in another, then check that the other orders go in and that order's rows land in sequence after release.